On the key-set page, the macro repeat-count control is only shown or hidden when the play mode combo changes. When a page opens on the macro function, the count can wrongly appear or stay hidden. It should show only beside the repeating mode. Separately, every page's notify handler table should be checkable by a test that confirms each row can actually fire.

Today OnMacroModeSelect holds the logic that sets the cycle layout's visibility from whether the mode combo's current index is kMacroRepeatEntry. That logic runs only on an "itemselect" notification. ShowFunctionPage switches the stacked pages to the macro page without running it, so the repeat count keeps whatever visibility it had before. I'll move the logic into a public ShowMacroCycle. The mode handler will call it, and ShowFunctionPage will also call it when function == kFunctionMacro. Sending a synthetic notify instead would mix display logic with dispatch.

The tables are private static arrays, so a test can't walk them. I'll add a public static HandlerTable() that returns a std::span over kHandlers. I'll do this for this class and the other page classes, and each class needs a matching definition. A test should check that each row's control name matches a real widget and that its event fires. It should also check that the cycle visibility is correct when the macro page is first shown.